Converting strings stored as 16-bit code units to UTF-8 is slower than it should be when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK. Before any bytes are written, the exact output size is measured. That measuring step is quick only across runs of ASCII and falls back to a branchy per-character path everywhere else. I want this step to be much faster for 16-bit input. Results must not change: the same byte counts, and a lone surrogate still makes the conversion fail. Inputs with other unit widths should behave exactly as they do now.

Today `units_to_utf8` measures the output in one loop shared by every unit width. It calls `count_ascii_prefix` to jump over ASCII runs. Each non-ASCII unit then goes through a chain of comparisons: under 0x800 is two bytes, under 0x10000 is three bytes after a surrogate check, and anything else is four. For 16-bit units the four-byte branch can never be taken. Text that is mostly two- or three-byte characters never benefits from the ASCII skip, so it pays for that branching on every unit, with unpredictable branches when scripts are mixed.

For 16-bit units the size can be computed without branches. Every unit gives at least one byte, plus one more if it is above 0x7F and another if it is above 0x7FF, so the total is n plus a count of those threshold crossings. With SSE2 I can load eight units at a time and compare them against both thresholds. SSE2 only has signed 16-bit compares, so I XOR each value and each threshold with 0x8000 so the signed compare orders them as unsigned. A true compare produces -1 in the lane, and subtracting it adds one to a per-lane counter. A unit is a surrogate exactly when its value masked with 0xF800 equals 0xD800. I OR those results into a mask and check it once per block. Only the 16-bit path gets this treatment: 32-bit units can need four bytes and don't fit the scheme, so they keep the existing loop unchanged.

The 16-bit counters are the main edge case. Each round adds at most two to a lane, so I run at most 8192 rounds before adding the lanes into a `size_t`, which keeps every lane at or below 16384. Input shorter than eight units, and whatever remains after the last full vector, goes through a scalar loop that applies the same rules. A surrogate found late in a block still causes a failure, just after the rest of that block has been counted. That is harmless because nothing has been written yet.

The new code needs SSE2 intrinsics available in this file. I need to check how `count_ascii_prefix` gets its intrinsics and whether any builds target non-x86 platforms, because those would need a fallback. The writer that runs after sizing trusts the computed size, so the two must agree exactly for every input.

Tests should compare the new count with a plain scalar reference at the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. Each boundary should be tried at every position within a vector and also in the tail. I also want lengths below eight, exact multiples of eight, and a string longer than 8192×8 units made entirely of three-byte characters, so the counter flush is exercised. Lone surrogates should be placed at the start, in the middle of a later block and in the tail, and each must make the conversion fail.